When parse() runs out of memory, a raw std::bad_alloc can escape instead of the parser's own error, for example from a handler. That should never happen: every failure, memory included, should be a zy::ExtException. The shared metatables should also be sealed against texts once setup is complete.

Today parse() promises to raise zy::ExtException on any error. But an allocation failure outside Lua is not covered, for example in a handler or while building the value lists, so a raw std::bad_alloc can reach the caller. I will move the body into a private evaluate() and have parse() wrap it, turning bad_alloc into "Parser error:not enough memory." I still need to check that the Lua stack is left empty on that path too. A test with a handler that throws std::bad_alloc should pin down the exact message.

Separately, the shared metatables from TextEnvironment.h should be sealed. I can't do it in the constructor, because loadValueFunctions() still adds globals afterwards. So seal() runs lazily before the first evaluation, guarded by a sealed_ flag. Loading value functions again probably needs to clear that flag, which I still need to confirm.